When a file drops out of the collection and `mp4index update` removes it, the index may keep rows for it in the text and word-to-file tables. Only blobs and nums are checked today. The removed file's text and word links should disappear with it, so that stale entries cannot show up in later searches.

The test AnswersEachQueryFormAndFollowsTheCollection unlinks the extra file, reruns update with --files-from, and expects summary(0, 0, 1, 0, 0). It then checks that blobs plus nums sum to zero and that an FTS match on 'alpha OR extra' in words returns nothing. It never looks at texts or word_files. So a removal that cleans up the numeric and blob side but leaves text fields or word-to-file links behind would still pass. That matters because text-based search terms such as title: and path: probably go through those tables. The companion search tests now mix has:cover with title:, path:, genre= and track= inside OR groups, so leftover rows could turn up as false matches there.

I am widening the existing sum query to also count texts and word_files, with zero still the expected total. I am not adding a separate assertion per table. One sum says "nothing of this file survives" and keeps the test as short as it is now. The downside is that a failure will not say which table kept rows, but a zero total is exact, so no leftover can go unnoticed. I still need to confirm that the delete path in update actually clears texts and word_files for the removed file. If it does not, the remove code has to change along with this test.